The diff command only knows the great sword (00): its report names the files wp00.col and wp00_01.col whatever family was compared. Comparing any weapon family's files should work, and the report should name that family's files, because a report naming the wrong files is misleading.

Right now `Differences` carries only the field, byte and length changes. `differencesText` names files with `helper::collisionFileName(weaponType, ...)`, using a `weaponType` from its surroundings, so the header can only describe one family. `compareFamily` already gets both `FamilyFiles`, and the templates carry their own `weaponType`. I'll put a `weaponType` string on `Differences`, fill it from the templates in `compareFamily`, and have the text output use it. Keeping the family with the result means the report cannot name a family different from the files that were compared, and I don't have to pass the family separately to every caller.

The header comment should also say that both inputs belong to one family and have their record tables at the same offsets. Record offsets now come from the templates: `recordOffset` is called with `templates`, and `compareAction` takes the templates rather than their raw bytes. A test should diff a non-00 family and check that the byte-run and length lines name wpNN.col and wpNN_01.col.